Today the error trap is tied to a window. A calculation that fails inside a handler can only be caught by Form::underErrorTrap, and that always shows a message box. Calculator logic that runs on an in-memory sheet, with no window, cannot use the same trap. It also cannot be tested for which text the trap would show. I want the trap's outcome to be available without a window, so calculators can be exercised headlessly while windows behave exactly as before.

At present Form::underErrorTrap runs the handler inside a try and catches num::CalcError. It then calls platform::message with the title, the icon, and either the fixed text (when one is given and not empty) or e.description(). Catching the failure and presenting it are fused into one member function that needs `this` as the parent. I am splitting out the decision as a free function. It runs the handler and returns the text to show as a std::optional<QString>, and returns nothing when the handler ran to its end. underErrorTrap then shows the message box only when that text is present. I am not adding a flag to underErrorTrap to suppress the box, because a windowless caller has no Form to call it on.

The precedence must stay exactly as it is: an empty fixed text falls back to the description. Only CalcError is caught, so other exceptions still propagate. The header needs <optional>. I am also pointing the F1 comment at windows::setHelpHandler, since F1 now goes through windows::showHelp(this) rather than showing frmHelp directly; that wiring needs a look. Tests should check three things: nullopt on success, the description when no text is given, and the fixed text overriding the description.